Several German UI and export strings always use the plural noun: "1 Werte übernommen", "1 Datensätze importiert", "1 Jahre", "Mitglied(er) ausgeschlossen". A count of one should use the singular form so the text reads correctly. This covers the custom field dialog's snackbar and the similar messages elsewhere.

In CustomFieldDialog::save, the completion callback builds its snackbar text by joining QString::number(*written) with " Werte übernommen." whenever *written > 0. A single written value therefore shows the plural. The same count-plus-plural-noun pattern appears in the import success card, the column mapping subtitles, the delegation PDF maker line, the anniversary "Jahre" text and the exclusion banner. That last one even uses "Mitglied(er)" as a workaround.

A local ternary at each call site would repeat the logic in many places. Instead I want one shared helper in core/utils/german_text.h, germanCountOf(count, singular, plural), and each site passes both noun forms explicitly. German plurals are irregular (Datensatz/Datensätze, Feld/Felder), so suffix rules would not work. The helper has to accept both int and qsizetype counts. Zero keeps the plural. The snackbar still appends " übernommen." itself. Tests should pin the singular at a count of one, for example "1 Datensatz importiert" replacing the old expectation, and the plural form for other counts.